The test suite for the balanced three-phase exercise windows has grown uneven. The Tri_VI and Est_VI window tests each carry their own copies of the frame-and-controls check, the save-and-read-back round trip, and the refused or foreign-file checks. The Est_VV tests use Portuguese fixture and test names while the others use English. Nothing checks that these windows, or their phasor windows, fit on the screens students actually use. I want the per-window files trimmed to what is specific to each window, with consistent naming, and with coverage of on-screen placement across common screen sizes.

Today the Tri_VIJanela fixture holds four tests, and only ExampleOnScreen is about this window in particular. HasTheFrameAndItsNamedControls checks several things: the title "Ligação Triângulo: Relações entre tensões e correntes", the status bar text, that there is no PopupMenu and no combo box, eight cells, the three panels, read-only current edits, the user and calculation edits for resistance, reactance and the line voltages, and the case folder "/Estudos/TrifasicosEquil/DVI". SavedCaseReadsBackToTheSameScreen saves the worked example and expects the "salvo corretamente" notice, the same bytes and the DVI start folder. It then runs twenty rounds of drawing, saving and reading back. RefusedAndForeignFiles covers three inputs. A truncated file and a record with NaN at offset 40 both give "Erro na leitura do caso de estudo." and leave the screen unchanged. A record whose int at offset 4 is 2 gives the module mismatch message and clears the answer fields to black.

The save and read behaviour is mostly the common machinery of the exercise window. The Est_VI file has near-identical copies: its own save round trip, and a foreign-file test that writes 4 at offset 4. Every change to a shared message, the dialog filter or the mismatch rule forces edits in several window files. That duplication is the cost I want gone. The frame test is a long list of hard-coded control names. It ties the tests to layout detail more than to behaviour. Est_VV already has such a test, and I am renaming it to HasTheFrameAndItsNamedControls. I am not removing it.

I considered keeping the copies and only renaming, or folding them into one parameterised save/read test across all windows. Both are reasonable, and I need to look at whether the shared save, read-error and mismatch paths stay exercised somewhere after I delete these. The NaN case and the short-file case are the ones I least want to lose. They guard the rule that a failed read must not disturb the screen. If nothing else reaches them, I will keep one window's version rather than drop the check entirely. The DVI folder value is specific to Tri_VI. ExampleOnScreen does not assert it, so that check goes with the frame test unless I find it covered elsewhere.

The gap I do want to close is placement. I am adding a parameterised test over 1280×800, 1366×768 and 1920×1080 available areas. It builds Est_VV, Est_VI, Tri_II, Tri_VI and W, draws a case, shows the window and its results, and requires the outer frame to sit inside the area both before and after. Where the window is a phasor exercise, its phasor window must exist, be visible and also fit. A separate check on the fixed-size power window asserts that minimum and maximum size are equal. It also asserts that each line edit is at least two pixels taller than its font, wide enough for "-00000000.000", and that every combo box is at least as tall as its font.

Other edits follow. In the Est_VV file I rename JanelaEst_VV to Est_VVJanela and switch the test names to English, including AnswerRule/ToleranceAndFolding, so the fixtures read alike across the module. After the deletions here, includes such as numeric_limits, QMenu, QComboBox and QStatusBar, along with helpers like HexArquivo, may no longer be used in this file. I should check them so the build stays free of warnings.

The tests should pin down the things a student would notice: every window and phasor window fully inside each screen size, and the power window's rows readable. They should also pin down whatever shared read-failure guarantee I confirm is still covered.